The test TreatmentAfterTheSpecialTreatmentIsListedInAWarning prepares its fixture patient only after logging in as ADMIN and creating the client model. Fixture setup should come first, so that the ADMIN session and its client stay untouched when the patient is loaded and edited.

Right now the test logs in with ADMIN and velmora-admin, builds a TClientModel from Session() and Session().AppServer, and takes a reference to client.pi. Only then does it call PatientWithObservations() to get the key it passes to pi.Load with mdEDIT. That helper probably does its own session work, such as logging in or writing records through some session, to create or find the patient. If so, calling it after the login could change the session state that the already-built client depends on, or it could leave the test running under something other than the ADMIN login it expects.

The simplest fix is to get the key first, as the test's first statement. After that the login, the client construction, the reference to client.pi and pi.Load run in sequence with nothing in between. I'm not changing the helper, because other tests probably rely on how it behaves now. I should check whether other tests in this fixture also call PatientWithObservations() after LogIn and would need the same reordering. The test's assertions stay as they are. It should still load the patient in edit mode and check the warning that lists treatments after the special treatment.